The viewer can load a palette into a BM, but it cannot save one. Users want an "Export Palette..." command on the File menu. It should be available whenever the open BM has a palette, either its own or a loaded one. It should write any of the palette formats the codec can already encode.

Today the codec header maps extensions to palette kinds in two places. PaletteFileOf compares the lowercase extension against ".act", ".cmp", ".bm", ".bmp" and ".png", then falls back to PaletteOutputFor. PaletteOutputFor separately hard-codes ".gpl", ".act", ".pal" and ".png". A save dialog needs the same facts in the other direction: the list of written kinds in menu order and each kind's extension for filter strings and default suffixes. I'll make one ordered table of written kinds (Gimp, Act, Jasc, Png) and one PaletteExtension function, and build both lookups from them. The other choice is a third hard-coded list in the UI, and that would drift out of step with the other two.

Other parts also need work. I need a dialog request with filters built from the table. I need an ExportPalette flag in TViewerState: on for Paletted8, and on after a palette is loaded into an unpaletted BM. I need a helper that keeps a typed palette extension, or else appends the extension of the selected filter, falling back to the first filter when the index is out of range. Tests should check that the extension mapping round-trips for every kind, cover the filter-index bounds, and confirm that extensionless names get the right suffix.